The alerts module, which should only hold the failure-run rules and the notification texts, also displays alerts through the notifier and pulls in the application-state header to do so. The watcher module does the same: it starts itself from the application state. So these low-level pieces depend on app-wide state and on desktop services, and their unit tests drag in notifier doubles and log capture. I want the pure rules kept free of both, with the orchestration that touches the notifier or the app state living elsewhere. User-visible behaviour, warnings and messages must stay exactly as they are.

Today `alerts.cpp` holds `notification_text` and also `show_alerts`. `show_alerts` walks the alerts in order. A null notifier, a refusal returned by `show`, or an exception thrown from it each becomes a warning on "tolvrane_drive_lib::alerts" reading "notification refusée par le système : …", and the loop goes on to the next alert. To do this, `alerts.h` includes "commands/app_state.h" and forward-declares `Notifier`. The watcher has the same tangle: `start_watcher(AppState&)` sits in the watcher source and includes the app-state header. The failure-rule tests in this file have nothing to do with notifiers, yet they include "alerts/notifier.h", "log_capture.h" and `<stdexcept>` only for the `ScriptedNotifier` cases.

I'm moving the showing and the watcher start-up into an agent layer. The notifier becomes an abstract port next to the opener and the event sink. `alerts.h` then needs only "error.h", and it defines the failure bookkeeping struct itself (`failing_since`, `failure_notified`) instead of getting it through app state, which probably means that type leaves the app-state header. I'm not making the rules take a notifier parameter: that would keep the dependency I'm trying to cut.

In this test file, I drop the two `ShowAlerts` tests and their includes. The failure-rule tests stay as they are. The dropped cases must be rewritten next to the relocated function, keeping the same assertions: the call order, one warning for a refusal, a thrown exception and a null notifier each warning with the exact text, and the logger target. `start_watcher` needs tests on a real `AppState`. They should cover moving to a new root when it is started again, no root emptying the slot with no log, and a missing folder giving exactly one warning on "tolvrane_drive_lib::sync::watcher" ending in "— repli sur le sondage".